The rule for finding the Fenix interpreter (the FenixPath setting in Config.ini, then the fxi program, counted only if it exists as a file) is written out in two places: application startup and the file-type registration dialog. The same goes for the per-extension register/remove logic. The two copies can drift apart. Both places should use one definition so they stay consistent.

At startup, readSettings builds XdgFileAssociations with a lambda. That lambda opens Config.ini, reads FenixPath from the Run section with a single space as the default, and resolves fxi through fenixProgram. It returns the path only if QFileInfo says it is a file, and an empty string otherwise. The registration dialog repeats the same steps in applyDcb to decide whether DCB files can be associated. registerSelected also compares the wanted and registered state inline for each extension. I plan to move the interpreter lookup into a shared function, configuredInterpreter, which takes the config file path. I will put it in an AssociationChanges module next to applyAssociation and applyDcbAssociation, so startup and the dialog call the same code and this file no longer needs QFileInfo or CommandLines.h.

The behaviour has to stay exactly as it is now. That means keeping the space default for FenixPath and returning an empty string when fxi is missing. Tests should pin down three cases: a missing key, a folder without fxi, and a valid folder. Each should give the same result as the current lambda. They should also check that a failed DCB association still makes the dialog show its message.